The store's public headers (the SQL dialect helper, the row statement wrapper and the transient-retry helper) pull in QSqlDatabase, QSqlDriver, QSqlError and QSqlQuery. So nearly every file in the project that includes one of them also compiles Qt SQL, which slows builds and hides which files actually depend on Qt SQL. These headers should need no Qt SQL includes. Each source file should include the Qt SQL headers it uses itself.

Today SqlDialect::identifier takes a QSqlDriver::IdentifierType. That parameter alone forces the dialect header to include QSqlDriver, since a nested enum cannot be forward-declared. The other Qt SQL types in that header, QSqlDatabase and QSqlError, appear only as const references, so forward declarations cover them. I am replacing the driver enum with a small enum of our own, Name with Table and Column. Inside the function it maps to TableName or FieldName before the call to escapeIdentifier. The PostgreSQL lower-casing rule for names that do not keep their case stays as it is. Keeping the driver enum and including QSqlDriver from the header would defeat the purpose. Callers only ever choose between table and column, so the narrower enum loses nothing. lockCounterRow and lockKeyedRow, the RecordSetCore identifier preparation and the structural test helper all move to the new names.

With the header slimmed, the dialect source must include QSqlDatabase, QSqlDriver and QSqlError itself. So must every file that relied on them transitively. RowStatement stores a QSqlDatabase, a QSqlQuery and a QSqlError by value. Those need complete types, so they move into a private struct defined in its .cpp. References to it keep the existing member names working, and lastError moves out of line. RecordSetCore gets the same treatment.

No behaviour should change. The useful check is that quoting still lower-cases on PostgreSQL, except for names like "Default", and passes names through untouched on SQLite, for both tables and columns. A clean build also confirms that no file still depends on includes it was getting for free.